The room bot's password logon misbehaves in several ways. An answer from the account server is matched to whoever holds the nickname when it arrives, so it can land on a different connection that took the name after the first one left. When the account server is silent, players are told "Bad logon." and the silence counts against their name. The failure count is per name only, so anyone can lock a name out from anywhere. The failure records also grow without limit. Answers should reach only the join that asked, an outage should say "try again later", and failure tracking should be per name and address and bounded.

Right now `Join` keeps only the nickname. `Logon` hands `checkPassword` the nick, user and password. `PasswordResult(nick, accepted, now)` finds the member by nick and accepts or rejects it. `Tick` treats a missed `cPasswordWatchdogMs` deadline exactly like a refusal: it calls `RecordFailure` and rejects with "Bad logon.". `RecordFailure` appends a timestamp to `m_failures[Lower(user)]`, and nothing ever removes a key.

The nickname is the weak link. A connection can part, quit, be kicked or rename while its check is outstanding. Then another connection can join under the same nick and start its own check, which puts it in the checking stage too. The first answer would then decide the second join. I'll give each `Member` a `token` from a process-wide counter, `sm_nextToken`, bumped on every join. The token goes out with `checkPassword` and comes back in `PasswordResult`. I could instead try to cancel checks on `Leave`, but a late answer would still carry only a nick. A token that is never reused answers "which join?" outright. I'll also add `CheckPending(token)` so the side that talks to the account server can probably ask whether an answer is still wanted.

The result also needs a third state. I'll make it an int: 0 means accepted, above 0 means refused, and below 0 means no answer. A missing answer says nothing about the password, so both that case and the watchdog in `Tick` reject with a new try-later message and record no failure. Only a real refusal calls `RecordFailure`.

Failures should count per name and per connection host, not per name alone. I'll store the host on `Member` at `Join`, cut to 128 characters, and key `m_failures` on the pair of lowered user and host. Keying on host alone would probably punish unrelated users behind a shared address, while the pair still stops one source from hammering a name. `Join` gets the host as a defaulted third argument, so callers that pass none get the empty host and therefore a per-name key as before. The IRC side still needs a look to make sure it really passes the host.

To bound memory, `RecordFailure` will cap each deque at `cFailureLimit` entries, since older ones can't change the verdict. Before inserting, it calls `PruneFailures`. That function returns early unless a full window has passed since the last prune or the map has reached `cMaxFailureKeys`. When it does run, it drops every pair whose newest failure is at least `cFailureWindowMs` old. If the map is still at the cap, it evicts the pair whose newest failure is oldest until the map is below the cap, which leaves room for the insert. `back()` is safe here because a key only ever exists with at least one timestamp. I'll check how `m_prunedAt` starts. `FailureRecords()` exposes the count for tests. The header, the callback wiring in the host program and the existing tests all have to move to the new signatures.

Tests should cover these cases. A timeout and a late answer both produce the try-later message, and the late answer changes nothing. A refusal with a positive result still gives "Bad logon.". Five refusals within the window still block without a check, and the block lifts after the window. An answer for a join that left must not accept a new join under the same nick, whether the nick rejoined or another connection took it after a rename. Failures from one host must not block the same name from another host. The record count must stay bounded when many distinct names fail.